Loading a drawable's or colour scheme's saved series bindings currently accepts any element name found in the parameters section. Unknown or stale role names from older or hand-edited XML get bound anyway. They should be ignored, so that only roles the object actually declares are restored.

Today `QxSeriesBindings::fromXml` walks the children of the container. It turns each element name into a `QxAtom` and skips only null atoms. A duplicate role makes it return false. Any other name is treated as a real role, so an element for a role the drawable or colour scheme never declared still ends up in the bindings. The binding code never learns which roles are valid. `toXml` already takes the role list, so passing the same `QxDataInfo` vector into `fromXml` keeps the two directions symmetric. I match on `info.name == role` and skip entries that don't match, rather than failing. An extra stale element is harmless and shouldn't turn into `eInconsistentData`.

The duplicate check still applies, but only to recognised roles. Both callers need updating. `QxDrawable::fromXml` passes `getParamInfos()`, and `QxColorScheme::fromXml` passes `getDataParamInfos()`. A test should load XML that has an unknown role element and confirm it is ignored while the known roles bind. It should also confirm that a repeated known role still fails.